Nothing limits how many message records the dispatcher sends while earlier ones are still waiting for the gateway's replies. A gateway that never answers, whether the log-in or the messages, leaves the link open indefinitely. I want a configurable cap on unanswered records and a reply timeout that ends a silent link.

Today the journal lives on its own in DispatchEngine and is handed to PollingTick as an optional pointer. The engine settles fates into it through a separate connection on GatewayLink::messageSettled, and GatewayLink keeps its own record of what is unanswered. I am collecting what waits for replies, together with the crash journal, into one InFlight object. The link and the tick both share it, so the tick can see the limit and stop taking files when it is full, and the link can time replies out against it. I am not bolting a counter onto the tick, because that would leave two records of the same state. Once InFlight owns the journal, settling happens inside it, and ResultHook and StatusFiles take messageSettled from InFlight instead of from the link.

In this link test fixture, GatewayLink now needs an InFlight reference. So init() builds one before the link, and cleanup() resets the link first and only then the inflight object. That order matters because the link holds a reference to it. The existing fates capture stays on GatewayLink::messageSettled. The tick tests should pin down several things. With the limit set to 1 or to the default, exactly that many records go out and a full tick logs nothing. One answer frees exactly one slot. A log-in or messages that get no reply end the link. Compaction keeps the send order.